When a player loses, either by a wrong answer or by running out of time, the game just stops. It disables the answer plates and never reveals which answer was right. The player should see the right answer's plate lit in its own distinctive colours (green and gold), placed exactly over its dark plate. That way a lost game ends with the correct answer on screen.

Today otne disables the four answer images and the lifelines, sets otazef and stops castimer. The timeout branch of castimer_Timer does much the same. Neither path touches the marks aa, bb, cc, dd. Whichever of them carries the Tag "ano" is the right answer, but nothing shows that to the player. I want one helper that both loss paths call. It walks the four marks, finds the one tagged "ano", and sets the spravna control's Picture from the art pack, using the matching spravna_a to spravna_d picture. It also sets spravna's Left and Top, then makes it visible. The positions are the plate corners from kPlateSpots, in whole pixels times 15, so the right-answer plate covers the dark one exactly and the letter does not jump.

This needs more than the helper. The header has to declare spravna and the new method. The plate painter has to produce the Right look, so the album gets four new 102×21 opaque pictures. The art check should compare each right-answer picture's letter box against the background, as it already does for the lit ones. A game test should pin that after a wrong answer, and after a timeout, spravna is visible at the correct plate's place with the correct picture.